The in-memory save-file double used in tests cannot yet play the two situations that transfers now have to handle. One is another program creating the same save name in a different letter case just before ours lands. The other is a read-only folder whose files cannot be removed. Without these, the rollback and reporting paths for both go untested.

The fake's folder-names object answers `taken` by looking through the folder's names, and it offers no way to ask whether a name that folds to the same case sits beside the exact one. The platform interfaces now require `twin` on FolderNames and `canRemoveIn` on SaveFiles, so the fake has to implement both or it will not compile. For `twin` I walk `files_.namesIn(folder_)`. I report true when some entry folds equal to `name` but is not `name` itself, so a lone exact name never counts as its own twin. Tests can then seed a case-variant file to trigger the give-back path in the rename loop, and the `nameTaken` undo in the copy path.

`remove` currently fails only on a scripted step or a missing path. I add a `readOnly` set of folders. `remove` refuses any path whose folder, taken as the part before the last '/', is in that set, and `canRemoveIn` reports the same. Tests should pin down three things. First, a twin makes the transfer give back or split instead of claiming success. Second, part files left in a read-only destination appear in `unfinished`. Third, a move out of a read-only source is probably stopped before anything is copied.